The page's problem text goes stale. After a start is refused, or after the painter has reported a problem once, that text keeps coming back even when a later start succeeds or the painter's state changes. The page should always report the current reason: why the latest start was refused, otherwise what stopped the painter, otherwise nothing. The old numbered `page_key` export is no longer wanted and should go.

Right now `page_start` passes `&Problem` to `Page.Start` but never empties `Problem` first. A refusal from an earlier attempt therefore survives a later successful start. `page_problem` makes this worse. When `Problem` is empty it copies `Page.Problem()` into it, so the first painter problem it reads gets frozen there. After that, every call returns the frozen text, and later starts keep showing it. I want `page_start` to clear `Problem` before calling `Start`, and `page_problem` to return `Problem` if it is set, else `Page.Problem()` read fresh, without writing anything back. One edge case needs a look. The ternary's `c_str()` is only valid after return if `Page.Problem()` gives back a reference to a string that outlives the call. If it returns by value, the pointer would dangle, and I'd need to keep a copy.

`page_key` maps numbers 0–5 onto airspeed `HandKey`s and presses each once. Its comment already calls them the "old numbers", and the row-based `page_key_down`/`page_key_up` do the same job. I'll drop it, and any script caller probably needs to move to the row calls. A test should check that a refused start followed by a good one gives an empty problem, and that the painter text changes over time instead of sticking.